Word wrapping gets very slow on long lines. To find where a line breaks, the wrapper adds one character at a time and measures the whole line again after each one. With a real font every measurement shapes the text, so the work grows with the square of the line length. A megabyte of text with no line feeds, laid out in a wide area, means about a million shapings.

Word mode should need only a few measurements per output line. It must still break at exactly the same places as now, including with proportional widths, multi-byte UTF-8 characters and runs of spaces.

Today `WrapWords` walks the piece one UTF-8 character at a time. It tracks where the current word starts and how many words the line has. Once the line holds more than one character, it measures the line from `lineStart` through the current character after every step. When that measurement passes `width + kTextFitTolerance`, the line breaks. If the line has at least two words, it breaks before the last word, and if that word alone still overflows, it also breaks before the overflowing character. Each measurement costs time in proportion to the line's length, and one is made per character, so a long line is quadratic in the measuring callback. That callback is the expensive part.

The question that matters is narrower: which character first makes the line too wide? If a longer line is never narrower than its prefix, that character can be found by search instead of a scan. I'll add a helper, `FindOverflow`. It collects the character end offsets into a vector and measures only at doubling counts: 2 characters, then 4, 8 and so on, or the end of the piece if that comes first. It starts at two because one character always stays on a line. At the first probe that is too wide, it bisects between the last count known to fit and the failing count. It returns the start and end bytes of the overflowing character, or nothing when the rest of the piece fits. If only one character is left, there is nothing to measure and it reports no overflow, which matches the old `i > lineStart` guard. For a line that fits entirely, the probes measure less than twice its length, plus one measurement of the whole line. That is linear.

I'm not switching to a cheaper width estimate, such as summing per-character widths. It would disagree with shaping wherever kerning or ligatures change widths, and the breaks must stay the same. With monotonic widths the search finds exactly the character the old loop found. With non-monotonic ones it could differ, and I accept that assumption.

`WrapWords` becomes a loop over lines. It asks for the overflow. If there is none, it adds the rest of the piece and returns. Otherwise it counts the words from `lineStart` up to and including the overflowing character, using the same rule: a word character whose previous byte is not one. That scan is linear in the line, so the whole pass stays linear. From there the old decisions carry over. With two or more words it emits the text up to the last word start and moves `lineStart` there. It then re-measures that word through the overflowing character's end to decide whether to break before the character too. The old counters reset to `words = 1` or `wordCharacter ? 1 : 0`. Recounting from the new `lineStart` on the next pass gives the same values, because the word boundary check looks at the byte before only when `j != lineStart`. The vector of offsets is reused across lines to avoid reallocating. Returning false from `lines.Add` still stops everything.

Edge cases to watch: an empty piece or an empty remainder goes through the no-overflow path and adds an empty line, as before. Multi-byte characters have to be stepped with `Utf8CharLength` everywhere, so no probe cuts a character in half. When the piece ends before a probe count is reached, the end is probed anyway.

Tests should pin two things. First, equivalence: a reference wrapper written as the literal one-character-at-a-time rule, compared with the layout on many random strings with uneven widths, multi-byte characters and spaces, at random widths. Second, cost: a megabyte line in a very wide area should yield one line. It should take a few dozen measurements at most, and total measured bytes should stay within a small multiple of the text size. A narrower width on the same text should also stay cheap.